Deciding whether a tile belongs to a capacitor layer is slow today: every call compares the tile's layer name against every layer of every capacitor definition. The inductor extractor already decides this by plane, worked out once. Capacitor checks should follow the same rule and give the same answers, with less repeated string work. Definitions changed between extraction runs must still take effect.

Right now CXisNotCapLayer takes layerName(tile) and strcmp's it against each entry of CXcapDefinition[d].layers, up to layerNum and kDefLayers, for every definition, on every call. The inductor code instead builds a per-plane flag vector indexed by the tile's offset into DlayerTile. The shared header now has a templated planesNamedBy over any passive definition plus an onPlane test. So I'll keep a file-level capacitorPlanes vector and reduce CXisNotCapLayer to a negated onPlane lookup. The alternative of caching by layer name would still mean string work per tile, and would drift from how inductors and resistors decide. The resistor file gets the same treatment.

Since planesNamedBy always returns kMaxPlanes entries, an empty vector means "not built yet", and CXisNotCapLayer fills it lazily for callers outside an extraction. CXcapacitorExtract rebuilds it at the start of every run so edited definitions are picked up, and release() clears it. Edge cases: a null tile, a tile without a layer, or a layer pointer outside DlayerTile now counts as not a capacitor layer. That probably matches the old result for real tiles, but the null case deserves a look. A test should check that a tile on a named layer gives 0, one on an unnamed layer gives 1, and a null tile gives 1. It should also check that after release and a changed definition, the new layer set applies.